DateTimeToTimeT reads the Ticks property of whatever object it is handed. A managed object that is not a DateTime but has a Ticks property gets its result unboxed as a date, and a reference-type object aborts the runtime. Only real DateTime values should convert; any other object should give 0 with a log line.

Today DateTimeToTimeT logs "Could not get datetime class" for a null object, then probably looks up Ticks by name on whatever class the object has. It invokes the getter with an exception slot, so a throwing getter ends in "Could not get datetime ticks property value", and then it unboxes the result. A class that happens to have a Ticks property passes every step. If that object is a reference type, the unbox aborts the runtime rather than failing cleanly. I could inspect the getter's result before unboxing. Checking up front that the object's class is the DateTime class is simpler, though, and it also means arbitrary getters never run.

For a non-DateTime object I reuse the existing "Could not get datetime Ticks property" message rather than adding a new one, and the return stays 0. The test has to change with it. TicksThrowing is now refused before its getter runs, so it logs the Ticks-property line instead of the property-value line. I add a TicksClass object created with NewManagedObjectVCloud and expect 0 and the same line. The null and string cases keep their current messages.